When a CSV list is read and then saved back, the original text of each record is lost, and cells are not written the way spreadsheets write them. Records saved without edits should come back exactly as they were read. Cells holding commas, quotes or line breaks should be quoted so the saved file reads back correctly.

CsvRecords::next parses one record starting at pos_. It fills record.line, record.lastLine and the cells, handling quoted cells and line ends. It does not record where in text_ the record sits, so a writer can only rebuild the record from its cells. That rebuild loses the original quoting, blanks and line endings. I will store the record's span. begin is set to pos_ before parsing. end is set to pos_ at both returns: the line-end return after lineEnd(c), so the line break is included, and the end-of-text return. A record that is unchanged can then be copied back from text_ between begin and end. I add both fields to CsvRecord and default them to zero.

For edited records I need a writer that matches the reader. AppendCsvCell appends a cell unchanged unless it contains a comma, a quote, CR or LF. In that case it wraps the cell in quotes and doubles every quote inside. Tests should check that a round trip of a quoted cell with embedded "" and a newline gives the same cells, that begin/end cover a multi-line quoted record including its line end, and that the last record without a trailing newline ends at the text size. The saving code that uses these still needs a look.